A screen reader does not hear the battery module list the way it looks on screen. The charge bar shows only as a widget named "Level", and its percentage is tucked into the description instead of being exposed as a progress value that assistive technology can read and track. Switches elsewhere are named after their state rather than after the caption beside them. We want a check that every value and caption the modules show, such as the charge level and health percentage, reaches the accessible tree. Every control should carry a proper name, and the charge bar should report itself as a progress bar with a 0–100 value.

Today APProgressView only sets an accessible name of "Level". On each setDoubleValue it rewrites the accessible description to a percentage, and that percentage is clamped only at the bottom through std::max. So a screen reader gets a generic widget with text in the description. It gets no ProgressBar role and no value interface, and nothing is announced when the level moves. I am giving the view a QAccessibleWidget subclass, installed once from the constructor through a factory. It reports role ProgressBar, implements QAccessibleValueInterface with bounds 0 and 100, and returns "N%" as its Value text. setDoubleValue then fires a QAccessibleValueChangeEvent, but only when accessibility is active and the rounded percent actually changes, so the bar does not spam announcements. I clamp both ends in one percentOf helper so the description, the value and the event always agree.

For the module list I want a test that pins all of this down from the outside, not one per widget. I show the list view and check that the current-charge level label (which must not read "---") and the health percent label are among the texts a screen reader hears. The test also needs to find no unheard shown text and no misnamed control. It then asks the progress view's accessible interface for its role, its current value against qRound(chargeLevel*100), and a maximum of 100. The tree-walking helpers belong in a shared AccessibleTree test helper, so the history window tests can use the same checks.

The "misnamed control" check only makes sense once switches are named by their caption. DDSwitchView's accessible Name should therefore prefer accessibleName when it is set, and the state should move into Value as "On" or "Off". The preferences controller should name each switch from its caption and make the caption its buddy. I still need to look at whether the history date label's accessible name now needs to be the page shown rather than "Date range".